The terminal writer puts every operation's bytes into the stream as soon as it is called. Each attribute change sends its rendition and each GotoXY its cursor move. Cells that already show on the screen are painted again, and cursor controls inside written text go to the terminal raw. The result is redundant traffic, and the terminal's cursor and rendition can drift from what the program believes. The writer should send only what changes the screen: cells that differ, and the cursor moves and renditions those cells need. At each flush it should leave the cursor where the program put it. Raw text and direct writes should still pass as given.

Today the writer emits eagerly. SetTextAttr buffers an SGR straight away, and AttrToSgr compares against TextAttr, the program's own attribute, rather than against anything the terminal is known to show. Painting goes through BufferGlyph, which encodes one cell as a UTF-8 glyph or a code page byte. IsCursorControl lets backspace, CR and LF in text pass to the terminal. The encoding tests reflect this: "a\b\r\n" comes out byte for byte, a painted row is wrapped in "\x1B[1;1H" moves, and WriteCodedXY writes its blank third cell even though the cleared screen already shows a blank there.

The cause is that the writer keeps no record of the terminal's actual state. The program's model and the terminal agree only by luck. Once raw controls in text move the real cursor without the model knowing, they disagree. My plan is to keep a shadow of what the terminal shows: cells, cursor, and whether the rendition is known and what it is. Flush then compares the program's screen with that shadow. It sends only differing cells, placing each with a cursor move and then a rendition, and finally moves the cursor to where the program left it. A cheaper fix would be to deduplicate SGRs inside SetTextAttr, but that leaves redundant cells and the cursor problem in place. SetTextAttr becomes a plain assignment, and AttrToSgr compares against the shadowed rendition.

Filling the buffer must no longer call Flush, because Flush now runs the whole comparison. A full buffer should simply write out what is queued. That write can still cut a UTF-8 glyph between two writes, and the stream must stay whole. HandBackTerminal only writes what is already buffered; drawing that has not been flushed would only land on the alternate screen being left. TakeTerminal drops the buffer, because the repaint draws that screen again. EnterTerminal forgets the shadow, but it sets the rendition to the one its own sequence just sent, so the screen counts as unknown until ClearScreen erases it. The constructor flushes after clearing, which is why the creation writes now end in "\x1B[H".

Raw bytes need care. BufferText and WriteDirect still pass their bytes untouched. After BufferText, though, the writer can no longer trust its idea of the cursor, and probably not of the rendition either. The flush after raw text therefore re-homes the cursor with "\x1B[H", and the next painted cell re-sends the full rendition. Cursor moves should use the short forms: "\x1B[H" for home, "\x1B[2H" for row 2 at column 1, a bare "\r" when only the column changes back to 1 on the same row, and "\x1B[3;2H" otherwise.

In this file, each encoding case now gets an explicit flush after its operation, and the expected streams drop the leading moves that a fresh screen does not need. The text case expects the model to interpret the controls: the stream is 'a' and then a move to row 2. The sequences case expects the move first, then the rendition, then ClearEOL. The BufferText case moves into its own test, which checks only the start of the stream, since the rest of the screen follows. The BufferChar case goes away.

The split test has to be rebuilt. It uses 1010 bytes of text, then 3 bytes of home move and 10 of rendition, so the block glyph starts at the buffer's last byte. The test pins that the first write is 1024 bytes, that the first two writes begin with the expected sequence, and that no write exceeds 1024.